Pictures are not found when the folders are named in a different letter case, for example "logo" or "BACKGROUNDS" instead of "Logo" and "Backgrounds". The invoice picture lookup and the My Data picture dialog each spell out the folder names. Logo and background lookup should find their folder in any letter case, the same way everywhere, so that printouts and PDFs show the chosen pictures.

Today LogoVanFactuur and AchtergrondVanFactuur each build their folder with platform::Pad(programmaMap, "Logo") or "Backgrounds". They then hand that path to platform::PadVanNaam together with the file name stored on the Factuur. The dialog's picture modes 3 and 4 pass the bare names "Backgrounds" and "Logo" to LaadPlaatjes. That is two spellings of the same knowledge. A folder that exists as "logo" or "BACKGROUNDS" on a case-sensitive filesystem is not found.

I'll move the folder lookup into a shared invoice/mappen header with LogoMap and AchtergrondMap, both taking the program folder. Then plaatjes and the dialog ask one place and the case handling lives only there. That seems better than patching each call site with its own case-insensitive search. PadVanNaam still resolves the file inside the folder as before.

The print test should run with both the build's folder names and other-case ones, and check that the printout and the PDF still place the pictures. The dialog tests should confirm that a chosen picture is found again after the settings are reloaded.